Rates can't be typed with more than two decimals today. The bill grids' Rate column and the item master's rate boxes refuse a figure like 12.3456 as "too many decimals". Yet rates are held to the ten-thousandths. These entries should take up to four decimals, while quantities stay at three and amounts and percents at two.

The header comment currently says an amount, rate or percent keeps two places, and the code follows it. In BillGrid::figureTooLarge, TooManyDecimals is passed QuantityPlaces for the quantity column and AmountPlaces for every other column, so the rate column is held to two. In FrmItemMaster, txtPrhRate_ and txtRate_ get no places of their own, unlike the stock boxes. Decimal already keeps ten-thousandths, so the limit comes from the screen and not from storage. I would rather tie the rate to Decimal::Scale than add a separate rate constant, so the rate limit follows whatever the value actually holds. I'm rewording the comment to match.

BillGrid needs a rateColumn test alongside qtyColumn. The item master's two rate boxes should get SetFigurePlaces with Decimal::Scale. The layout test that types a figure with too many decimals into Rate on FrmSales, FrmPurchase and FrmDamage would now accept a case it used to refuse. Those rows should switch to DiscAmt, which keeps two places and so still proves the refusal. A test should also show that a rate with four decimals is accepted and that five are refused.